When the program exits while the checkout window's memory test is running, the test gets stopped as soon as the window is dealt with, even if the user then cancels the exit at a later question. Exiting should ask about the memory test alongside the other exit questions, and stop it only once the exit is certain. Cancel should leave the test running.

Unload used to go through CloseChildWindows(true), which closes each child window as its close box would. That means FormCheckOutMain's closeEvent probably asks about the memory test and ends it right away, before the device save questions, the stop-command-work question and the offline question are answered. Unload now calls AskChildWindows, which gathers every answer first. It dynamic_casts each form after the first to ProgramEndWindow and silently skips any form that is not one. If FormCheckOutMain does not take that base, it would not be asked at all, and it would only close afterwards.

So I make it a ProgramEndWindow, as FormFirmware, FormWatch and the checkout test windows are, and override AskAtEnd. In AskAtEnd I put the question about a running test and return false on Cancel. The actual stop waits until the end is decided. When no test is running, it should return true without asking. The split between AskAtEnd and closeEvent in the .cpp still needs a look, so that the question is not asked twice. A test should pin down two things. First, exit with the test running, then Cancel at a later device save question: the test still runs. Second, confirm everything: the test stops.